Right now the program links SDL2_mixer directly for its sound engine, so it cannot run without that library present. Sound should come from an optional sound module that is loaded only when the first sound is needed. When the module is missing, the program should keep running without sound, the same way it does when there is no output device.

Today MotorSon holds the SDL2_mixer state itself in the header. That state is an activo_ flag, a counter ultimo_ for stream ids, tocado_ for the stream played last, and a std::map from ids to _Mix_Music pointers. So activo() and streams() are inline and read that state, and the header has to forward-declare _Mix_Music. The image code is being moved behind a module loaded through funcionmodulo, and sound needs the same split. I am replacing all of that state with a single unique_ptr to a MotorSonModulo, which is forward-declared and created on the module's first use. I am not keeping the map in the header and hiding only the calls, because the map's type still refers to the mixer. Because MotorSonModulo is incomplete here, MotorSon now needs a constructor and destructor declared in the header and defined out of line. activo() and streams() also move out of line.

The edge cases are what each call does before the module is loaded and what it does when loading fails. activo() should report false in both cases, streams() should report 0, and tocar and parar should do nothing rather than dereference a null motor_. I still need to look at how the source file reaches the module, probably the same way the image code does. Tests should check that iniciar returns false when the module cannot be loaded and that no call crashes afterwards. They should also check that when the module is present, streams() counts created streams and drops each one that is freed.